The metadata fuzz target runs very slowly. Each iteration rewrites the same metadata file in place, and the file system flushes a rewritten file on close, so every run stalls. I want the harness back at normal fuzzing speed, and it should keep exercising both the on-disk read path and the writer path.

Right now LLVMFuzzerTestOneInput computes the metadata path with meta_path. It creates the parent directory and opens the file with PLAT_WRITE_TRUNC to dump the raw input there. Later it calls meta_save with the input as a request head, and meta_save probably writes the same path again. On every iteration both writes land on a file that already exists. Truncating and rewriting an existing file makes the file system flush it on close, and that flush is what drags each run down to a crawl.

A fresh file doesn't pay that cost, so I'll unlink the path before each write: once before the raw write and once before meta_save. I'll call plat_unlink with a plat_err and ignore the result, since the file is often missing on the first run. Reusing one error object for both calls is fine. Changing PLAT_WRITE_TRUNC or the writer itself would alter behaviour under test, so I'm leaving both alone. check_loaded still has to find whatever meta_save wrote, because I only delete before writing, never after.